Two helpers in this file, ConvertWithFfmpeg and WriteVideoOnlyFile, each spell out the same steps for turning a configured encoder context into an output stream. Those steps are: honour the container's global-header flag, open the encoder, create the stream, copy the time base and copy the codec parameters. If the steps ever need to change, for example to order them differently or to handle another flag, both copies must be edited in step, and they can drift apart. Pull this shared sequence into one place so both writers build their stream the same way. Their output must stay exactly as it is now.

Today both ConvertWithFfmpeg and WriteVideoOnlyFile finish setting up their AVCodecContext and then run an identical block. It sets AV_CODEC_FLAG_GLOBAL_HEADER when oc->oformat has AVFMT_GLOBALHEADER. It calls avcodec_open2 wrapped in Check with the "open encoder " message plus the codec name. It creates the stream with avformat_new_stream and calls Fail("stream") if that returns null. It copies enc->time_base onto the stream, and it runs avcodec_parameters_from_context under Check with "stream". Not even the variable names differ, and both paths already pass raw pointers through .get(). The duplication is the whole problem. Nothing is broken, but the two copies must be kept in sync by hand.

I'll add a small function in the anonymous namespace, next to PickFormat. It takes the format context, the encoder context and the codec, does those steps in the same order, and returns the AVStream*. It takes raw pointers instead of the smart-pointer owners, so ownership stays with the callers. The order matters and has to be preserved. The global-header flag must be set before avcodec_open2, because the encoder reads it when it opens. The stream's time_base has to be copied from enc after opening, since the encoder may adjust it then. Error text stays character for character the same, so failures read as before.

I considered going further and folding in the per-caller setup, such as the qscale settings or the pixel format and frame rate. Those differ between the callers, so I'll stop at the shared tail. ConvertWithFfmpeg still needs st back, because it copies args.Metadata onto st->metadata after the call, for Ogg's per-stream comments. That is why the function returns the stream instead of hiding it. WriteVideoOnlyFile goes straight on to avformat_write_header, and that stays unchanged.

This is pure refactoring, so existing tests that convert files and build video-only files should keep passing with no edits. Worth confirming is that a container that needs global headers still gets extradata written. Also worth confirming is that a converted Ogg file still carries its metadata on the stream.